The simulated unit's request/reply test also checks that a calibration write is stored and read back. It saves with "ks", resets with "kf 0" and "km 0", and checks the EEPROM value directly. That behaviour belongs to the calibration logic's own tests. The protocol test should only confirm that every calibration request gets a reply and that the limits are enforced, so a failure points to the right place.

Right now the table in RepliesToEveryRequest walks the calibration commands and runs past protocol checking. It writes -37 to 2041 and expects "kr 2041" to echo it. It sends "ks", "kf 0" and "km 0", then asserts u.eeprom(2041) == -37 after the loop. That ties this test to how the calibration logic stores, persists and leaves calibration mode. A change there would break a test whose job is to check that each request gets the right reply or error.

I'll drop the store-and-read-back round trip, the save and exit steps, and the direct EEPROM assertion. I'll keep the limit cases: "kf 3" and "ka 5" erroring, the 100000/100001 bound, the initial "kr 2041" reading 0, "kw 2041 32768" and "kw 2042 1001" giving er 7, and 1500 accepted versus 1501 rejected on 2044. The comment should say that storing and reading back are covered by the calibration logic's tests. I still need to check those tests really cover the -37 round trip and "ks"; if not, add it there.

One catch: the table no longer leaves calibration mode. The later live-value reads ("kr 2028".."kr 2031") then run with calibration mode still on and output 5 still chosen. They probably still pass, but I'll confirm by running the test.